When saving the draw history fails, the message the person sees is a bare system error string, usually in English, inside an otherwise Japanese interface. It does not say what is actually in the way. Reading the old history file before backing it up has no size limit. It also does not check what kind of file it is, so a folder or a special file at that name is not reported clearly. Rewriting the file may not keep the permissions the old file had. Failures should be explained in plain Japanese and paths shown readably, so the person can fix the problem themselves.

Today `writeHistoryFile` backs up an existing history file in two steps. First it reads the whole file with `readWhole`, a plain `std::ifstream` slurp with no size bound and no check of file type. Then it writes that copy with `replaceFileAtomically` and writes the new bytes the same way. Any write failure is turned into text by `reasonOf`, which returns `error.code.message()` and nothing else. A failed read collapses into one fixed sentence with no cause. Paths go into the error through `path::string()`, which probably depends on the narrow locale for non-ASCII folder names.

The settings code in the member profile has just moved to a shared regular-file reader and a richer `common::FileError` with a `kind` as well as a `code`. The history updater is still on the old stream reader and the old error shape. It should use the same reader, the same error classification, and the same permission-keeping atomic write. A separate fix inside `readWhole` would duplicate that logic and drift from it.

So I drop `readWhole` and call `common::readRegularFile` with `history::maxHistoryFileBytes`. I should confirm that constant is exposed by the history reader header. I pass `FilePermissions::LikeTheOldFile` to both atomic writes, so the backup and the rewritten file probably keep the mode of what they replace. `reasonOf` now takes a `FileError` and maps every `FileErrorKind` to a short Japanese phrase. I write the switch with no `default`, so the compiler warns when a new kind appears. After the switch, an empty string covers an out-of-range value. The system message is appended after a colon only when `error.code` is set, because some kinds carry no code. The read failure now includes its reason in brackets. Paths are converted through `u8string()` into a `std::string`, byte for byte, so they stay UTF-8.

On edge cases: `exists` can succeed and the read still fail. For example, the path could be a folder, a FIFO, larger than the limit, or removed in between. Each of these should come back as `CannotBackUp` naming the backup path, with a specific reason, rather than blocking or reading unbounded data. If `exists` itself fails with an error code, the code still skips the backup as before. I keep that behaviour and do not widen it here.

Tests should cover several cases. A folder or special file at the history file's name should produce `CannotBackUp` with the matching reason. An oversized file should produce `CannotBackUp` mentioning that the file is too large. A read-only or unwritable folder should produce `CannotWrite` or `CannotBackUp` with the permission phrase. A history path containing Japanese characters should come back unchanged in the error. After a successful rewrite, both the file and its backup should keep the original file's mode.